Downloading a remote tree over a slow link takes far too long when it has many folders. Each subfolder is listed only when the walk reaches it, so every folder costs its own round trip to the server. Where the protocol can ask for several listings at once, as SFTP can, the walk should get the coming folders' listings together and not wait on each one in turn. Listings fetched early but never used, because the walk was aborted, a folder was refused or the server changed, must never answer a later request. Output and tallies stay the same.

Today `DownloadEntries` goes through a folder's listing in order. It collects plain files until it reaches a directory, sends those files with `DownloadFiles`, checks for an abort, and then hands the directory to `DownloadEntry`. That call probably ends in a fresh `List` of the subfolder, so each folder waits for its own reply before the walk moves on. With many small folders, most of the time goes on those round trips rather than on data.

The session interface is getting a hint, `ListAhead`, that by default does nothing. A protocol that can list many folders at once does so when it gets the hint, and `List` then answers each hinted folder once from what it already has. An empty hint drops whatever was not taken. I want the walker to use it. When the loop reaches a directory at position `i` and `i` is at or past the end of the window it last asked about, it calls a new `ListFoldersAhead`. That collects up to 16 folder names from that position on and returns the index after the last entry it looked at, which becomes the new window end. I only hint names the walk will really list: directories that are not links, are not dot names, and pass `FtpIsSafeLocalName`. Otherwise the session would fetch listings that nobody takes. The hint goes after `DownloadFiles` and `StopIfAborted`, so an abort does not cost a wasted batch.

I keep this as a hint and not as a call that returns listings to the walker. The walker's recursion already goes through `List`, and FTP sessions simply ignore the hint. A walker-side cache would have to track which path each listing belongs to, while the session already knows its own current folder. The hints are relative to the current folder, so I still need to check how the session resolves them once the walk has moved into a subfolder. I also need to check what happens when a child's `DownloadEntries` sends its own hint. If that replaces the parent's hint, the parent's remaining folders in the window just fall back to plain listing. That is slower but still correct.

Stale answers are the real risk. `Tallied` wraps every walk, so its end step now sends an empty hint before it logs the tally, both on a normal return and in the catch path before the rethrow. That way an abort or an exception mid-walk leaves nothing behind for a later command. On the SFTP side, anything that writes to the server must also drop what was fetched ahead, so `Put` and `PutMany` clear `listedAhead_`. Other operations that change the server (delete, rename, mkdir) probably need the same treatment, and I still need to check them.

While I'm in these files I'll also put `<cctype>` before `<cerrno>` in the includes, wrap a few long lines (the batch loop in `DownloadBatch`, the `Admit` and `UploadSize` signatures, `UploadFiles` in the header), and remove a double blank line. The header also needs the `ListFoldersAhead` declaration.

Tests should use a fake session that records `ListAhead` calls. They should check that links, dot names and unsafe names are never hinted, that a hint holds at most 16 names, and that a new hint is sent only once the walk passes the previous window. They should also check that an empty hint comes last after a finished walk and after an abort or a thrown error. For SFTP, a test should show that a hinted listing answers `List` only once, and that a `Put` or `PutMany` in between makes the next `List` go back to the server.